The test helper that checks the open and save file choosers asserts far more than the user depends on. It requires particular names for the inner content and action areas, a border width of 5, that the confirm button holds the default, and that the dialog has no transient parent. These are layout details, so any harmless rework of how the choosers are built or parented breaks the suite. The check should keep only what matters to behaviour. That is the dialogs found by name, their Cancel and confirm buttons and responses, the confirm label, modality, the chooser action, and the overwrite question on save.

Right now `expect_template` looks up each widget through a small `named` lambda that picks the open or save name. It then checks that the content area matches `dialog_vbox1`/`dialog_vbox2` and that the action area matches `dialog_action_area1`/`dialog_action_area2`. It also asserts `gtk_widget_has_default` on the confirm button, a container border width of 5, and that `gtk_window_get_transient_for` returns nullptr. None of this is something the application or the artist relies on. The code finds the choosers and their buttons by the registered names `filechooserdialog_open`/`_save` and `button1`–`button4`, reads the response, and cares whether the chooser opens or saves and asks before replacing a file. The extra assertions only freeze how the templates happen to be laid out. The nullptr transient check in particular would block the choosers from ever being parented to a main window.

I will drop the lambda, since only three lookups remain and the plain ternary reads clearly enough. I will keep these checks: the dialog is found under its own name, and the confirm button (`button4` or `button2`) answers `GTK_RESPONSE_OK` with a `GTK_STOCK_SAVE` or `GTK_STOCK_OPEN` label. The Cancel button (`button3` or `button1`) answers `GTK_RESPONSE_CANCEL`. The dialog is modal. The file chooser action matches save or open, and do-overwrite-confirmation is on exactly for save. I will move the Cancel check after the confirm checks and rewrite the header comment to say what the function now checks.

I could instead loosen the removed checks, for example by accepting any transient parent. I prefer to remove them, because they test no requirement at all. The test should still fail if a button's response or label is swapped, if a chooser stops being modal, or if the save chooser no longer asks before overwriting. Callers that pass `save` should still cover both dialogs. Other tests that touch these choosers probably deserve the same look to see whether they assert similar layout trivia.